The bench program that times focus holds reaches into the main window and firmware models through meaningless generated names such as Text13, Command6 and Command3. The models are being renamed to descriptive members. The bench must keep compiling and must keep exercising the same controls, so that anyone reading the focus-hold timing can tell which widgets it drives.

Right now the bench reads the focuser position by parsing the text of `main().Text13`. It presses and releases `Command6` to hold FOCUS (+) for kHoldMs on a precise timer. During programming it starts the flash with `firmware.Command3.click()`. Those members are being renamed across the models: the position box becomes `focus_position` and the focus-up button becomes `focus_up`. The focus panel and the main view already use the new names. The firmware view's program button becomes `program_button`. Once the old names are gone, this file no longer compiles.

This is a rename only. I won't add aliases or keep the old names alive, because that would defeat the point of the rename. The timing logic stays untouched: the timer, the wait_until bounds, the tick counting and the `ms_between` measurement. So the numbers it reports should not move. Any other bench file that touches the same members probably needs the same edit, and I should grep for leftover `CommandN` and `TextN` uses. The existing tests cover the models. The check here is simply that the bench builds and still counts ticks from the focus-position box while focus_up is held.